Matching a query against a large fleet inventory is slower than it should be. Every candidate entry is scored by building its fingerprint and comparing it signal by signal. That comparison allocates too much along the way. It makes sorted copies of both sides' digest lists even when they are already canonical, it builds an intersection vector only to take its size, and it rebuilds the list of known signal types on each call. I want the comparison to do far less allocation in this hot path. Its results must stay exactly the same for every input, including non-canonical values that callers pass in.

Today CompareSignal, when both sides have a signal, runs SortedUnique on before->Values and after->Values. Each call produces a fresh vector. It then runs std::set_intersection into a third vector and keeps only that vector's size as Shared. Compare calls KnownSignalTypes() on every invocation and pushes into out.Signals without reserving space. Match scores many entries, so all of this happens for every candidate, and the copying and intersecting once per signal. The copies exist only to protect callers whose values are not canonical. Fingerprints that come out of the store are already sorted, because FingerprintInto copies contiguous digest runs, and the comment already assumes canonical signals are sorted.

I plan to check first whether each list is strictly increasing. I can do that with adjacent_find using greater_equal, which flags both out-of-order pairs and duplicates. When both lists pass, I count common elements with a two-pointer walk over the originals, which needs no allocation. When either fails, I fall back to counting over SortedUnique copies, so the result for messy input stays as it is now. A merge walk over two sorted, duplicate-free lists gives the same count as the size of set_intersection, so Shared and the Same/Changed verdict do not change. I considered sorting the caller's values in place, but that would mutate data the caller owns and would go against the existing intent of leaving it untouched. Empty lists are fine: adjacent_find reports them as sorted and the count comes out zero, which means Changed, as before.

In Compare I am caching the known types in a function-local static, which is probably fine as long as KnownSignalTypes() is fixed for the life of the process. That is worth confirming. I also reserve out.Signals to that size. Elsewhere, the scoring loop reuses one Fingerprint through FingerprintInto and prefetches postings, but that is separate work.

Tests should confirm that Shared matches the old intersection size in several cases: already-sorted input, unsorted input, input with duplicates, one side sorted and the other not, and empty lists. They should also confirm that the caller's values are left unmodified.